The purchase page for a book shows only the book's title and description, with no picture. A buyer cannot see which book they are paying for the way they see it on their shelf in the app. When a book has a cover, its purchase page should show that cover next to the title. Books without a cover should look as they do today.

Right now `purchase` builds the body from the escaped title in an `h1` and the escaped description in a paragraph. After that come the already-bought note or the form. The page struct carries no information about whether a cover exists, so the page cannot show one. The handler that builds `pages::Purchase` has the book record, and probably knows from `coverFile` whether a cover is on disk. I'll add a boolean to `Purchase`, set it from `!book.coverFile.empty()`, and in `purchase` put an `img` ahead of the heading only when it is true. The source is the relative `../cover/<bookId>` address. I think that is the same address the reader's shelf fetches covers from, so no new route or image data is needed, but that still needs a check. The id is a number run through `std::to_string`, so it needs no escaping. The `alt` is empty because the title sits right beside the image. A small `.cover` rule in the shared stylesheet floats the image right so the text wraps around it.

Without a cover, the body starts with the heading as it does now and contains no `img` at all. The test should pin both cases. A page with no cover has no `<img`. With a cover it has the exact tag `<img class="cover" src="../cover/3" alt="">` for book 3.